When a fit starts from a related model's estimates (hints are present), the non-coarse praxis searches at fixed branch lengths use a reduced initial step instead of the usual 1. The fit should go back to always using the standard step of 1, so that hinted and unhinted fits search the same way.

Right now, optimizeAtFixedLengths passes praxis an initial step of kHintedStep (0.1) whenever the round is not coarse and gHints is non-null; otherwise it passes 1.0. The idea behind kHintedStep is that a hinted fit is already near its optimum after the first round. But a tenfold smaller starting step narrows praxis's early exploration. If the hinted point is less close than assumed, the search can probably settle sooner or on a worse point than the unhinted path would. It also makes results depend on whether hints were given, not just on the data. I'd rather drop the special case than tune the constant: a per-case step size is a guess with no clear right value.

So praxis gets 1.0 in every branch, and kHintedStep and its comment go away. The Brent and L-BFGS branches never used the constant and don't change. The coarse tolerance of 0.01 and a.praxisTol stay the same. gHints is probably still read elsewhere, so only this use goes. A test should check that a hinted fit matches an unhinted fit's likelihood within tolerance on a model that uses praxis.